The month-close benchmark puts the ten-year database's close through the loopback server against its embedded close in wall time. Over a server running in a process session of its own, wall time mostly measures how the scheduler hands the core between the bench and the server, not the work the close does. The history figure (ten years against one) is also taken from rounds that close all four databases in a row, which stretches how far apart the compared closes run. The server comparison should be in CPU time, counting both the bench and the server process. Each figure's name should say whether it is wall time or CPU time, and lower should be better.

Right now, once the four databases are open and each has closed once unmeasured, every round closes all four in turn and goes backwards on every other round. Each close is timed with a QElapsedTimer in wall time. At the end, pairedRatio takes the median of the per-round ratios for cases 3 over 1 and 1 over 0. The two printed figures are month_close_server_vs_embedded_ratio and month_close_history_ratio, and a line of plain medians goes beside them. Both figures are wall time. For the server case, wall time takes in the scheduler's handoffs between the bench and a server in its own process session, and the comments on the other benchmarks already name that as the reason to switch to CPU time.

The other benchmarks already use CompareInRounds for this: two runs a round, the order turning each round, with the figure taken as the median of the rounds' own ratios. Measured returns a RunCost holding wall ms and CPU ms, and it takes an optional clock for the server process. I will use the same helpers here rather than keep a four-case loop and add CPU bookkeeping to it. Two separate comparisons keep each pair of closes next to each other in time, which is what the file's comment about slow spells asks for. They also let me choose the unit per figure: cases 1 against 0 in wall time for history, and cases 3 against 1 in CPU time for the server. For that one, Measured gets the server's clock only when the case's database starts with "127.0.0.1/". The embedded close counts the bench's CPU alone, because the engine runs inside the bench.

To pass the clock I need server.cpuClock(), and the local bool named server inside the close body would hide the server object, so I rename it isServer. The body becomes closeOf(i), which returns a callable that returns the RunCost. The per-close line keeps its step times and the thread and other-thread CPU. For a server close it adds the combined bench-and-server CPU when that clock exists. The line can no longer print a round number because the loop is gone; CompareInRounds probably reports rounds on its own, which I still need to check. c.ms still collects wall ms, so the per-case median summary stays as it is.

There are edge cases. Case 2 no longer closes in the measured rounds, so its ms vector stays empty and the summary loop has to skip it, or minmax_element would dereference an end iterator. If the server's clock cannot be read, Measured gets nullopt and the CPU figure is the bench's alone. The summary line says so instead of failing, since the wall-time figures still mean something. The request count still comes from the first measured server close, because c.requests starts negative and is set once.

The figure names change to month_close_history_time_ratio and month_close_server_vs_embedded_cpu_time_ratio, and the header comment has to describe the new rounds, the units, and that lower is better. Anything that reads the old names will need updating too, which means searching the project for them. I have not settled what the trailing 0 passed to CompareInRounds means; I will confirm it matches how the other benchmarks call it.

For testing, a short run with a few rounds should print both new figure lines with finite values and no summary line for case 2. Each server close should report a bench-and-server CPU figure larger than the bench's own thread CPU. The outputs of the first, checked close must still be identical across the four cases.